The simulator refuses to start unless its network namespace has a name under /var/run/netns, and that rule is wrong in both directions. Namespaces made other ways, such as by unshare, a container runtime or a test sandbox, are refused even though they are isolated. Meanwhile "ip netns attach" can give the host's own namespace a name, and the simulator then runs there and changes real interfaces. It should refuse only when it actually shares the machine's own network namespace. The error message and the --any-namespace help should describe that rule.

Today in_named_namespace stats /proc/self/ns/net and walks /var/run/netns, comparing device and inode numbers against each entry. It returns true only on a match, and run_simulator refuses to run when that is false and --any-namespace is not given. The check answers "does my namespace have a name", which is not the question that matters. A name proves nothing, because "ip netns attach" can name the host's namespace. And many isolated namespaces never get a name, such as those from unshare, containers or test harnesses. If /var/run/netns does not exist at all, the simulator refuses even inside a perfectly good sandbox.

The real question is whether my namespace equals the machine's. The natural reference is /proc/1/ns/net. I compare it with my own by st_dev and st_ino, the same identity test the old loop used. In a sandbox with its own PID namespace, or with /proc restricted, process 1 may not be readable. For that case I walk up the parent chain, reading PPid from /proc/<pid>/status and starting from getppid. I stop at pid 1, at 0, or at the first ancestor whose namespace cannot be stat'ed, and I keep the last one that could be read. That oldest readable ancestor is probably whatever launched the test or shell, and it is most likely in the host's namespace. This is a heuristic, and the comment should say so. When nothing can be compared, either because my own stat fails or no host reference is found, I treat the namespace as the host's and refuse. The guard exists to avoid touching real interfaces, so an unknown answer counts as the host's. I drop dirent.h and add fstream, string and cstdlib for the parsing.

The failure message changes to "refusing to run in the machine's own network namespace". The --any-namespace help text elsewhere has to match and now speaks of process 1's namespace. Any documentation that tells users to use "ip netns add" should probably be checked too.

Tests should pin down several cases. Running in the host's namespace without --any-namespace fails with the new message. Running in the host's namespace after "ip netns attach" has given it a name is still refused. A namespace made by unshare with no name under /var/run/netns is accepted. --any-namespace still bypasses the check. If it is practical, a case where /proc/1 cannot be read should exercise the fallback through ancestors.